The in-memory test host keeps its own set of surfaces and its own copies of the drawing operations (blit, scaled blit, fill, plot, pixelate, free, size, scratch creation). It also forwards the replay-file and song-file calls by hand. The real host has the same surface bookkeeping and draws in the same way. The two copies can drift apart, and then tests check drawing behaviour that the program does not have. The test host should draw, look up and free surfaces exactly as the program does. It should keep only what is particular to tests: scripted input, clock, frame capture and sound log.

Today MemoryHost derives straight from Host and holds its surfaces as separate members: frame_, picture_ and presentation_, an array of optional sheets sized kSheetCount, and a map of scratch surfaces keyed by a serial counter that starts at 1. Each drawing override resolves ids against these members itself. surface() and scratch_count() read them directly. The RecorderIo and KbgmSink overrides each forward to the FakeRecorderIo `files` and the FakeKbgmSink `songs` members, one method at a time.

BaseHost is also moving onto the core's SurfaceTable. Its SurfaceEntry vector goes away, along with its find/surface helpers and its drawing methods. Its sheets go in through add_sheet, with the table's add_fixed_surfaces after them. Its tests now reach the table through surface_table(). With that in place, MemoryHost's hand-kept set of surfaces is a second version of id lookup, keyed-blit rules, same-surface handling and scratch numbering. That is the duplication to remove. It is also a place where the test fake could quietly differ from how the program treats ids such as sheet_id(0), scratch_id(0) or ids with stray high bits.

The code points two ways. One is to copy BaseHost's pattern into MemoryHost: own a SurfaceTable and write one-line forwarding overrides for every drawing call. The other is a shared base that answers all of Host's drawing operations and all the RecorderIo and KbgmSink calls through three hooks: the surface table, the replay files and the song files. I prefer the shared base, TableHost in game/table_host.h. MemoryHost then only says where those three things live. It overrides surface_table(), both const and non-const replay_files(), and song_files() as protected. It keeps load_named_into, realize_palette, save_screenshot, surface_lost, present, the clock, input and sound. The `<map>` include and the sheet, fixed and scratch members all go, replaced by a single SurfaceTable surfaces_.

The inspection helpers become thin: surface(id) is surfaces_.find(id), and scratch_count() asks the table. frame() needs care. It dereferences surfaces_.find(kFrame), and once the core frees the frame that pointer is null. Before, frame_ was a plain member and could not vanish. I'll say in the comment that the frame is there unless the core has freed it, so a test that frees it knows not to call frame(). surface_lost still answers from frame_lost and compares the id with kFrame directly. That probably wants a look in case it should use the same id comparison the table uses.

The constructor, load_named_into, save_screenshot and present in the source file all reached frame_, picture_, presentation_ and sheets_ by name. They have to go through the table now. The constructor probably fills the sheets from the library with add_sheet and then calls add_fixed_surfaces, as BaseHost's create does. blank_library()'s comment should describe sizes as those of the game's sheet table rather than the sizes the game cuts them. The header comment should say the host now uses the core's surface table instead of its own surfaces over Surface and blits. The build also needs the new header and source for the shared base.

For tests, I want the existing MemoryHost tests to keep passing unchanged as the main check. I also want a test that runs the same out-of-range ids as the BaseHost test (sheet_id(0), sheet_id(21), 5, 0xFF, scratch_id(0), scratch_id(1)) through MemoryHost and finds that nothing changes. Then one that creates and frees scratches and watches scratch_count. And one that checks replay writes and song lookups still reach `files` and `songs` through the base.